Saving a large timetable document is slow. The in-memory image of the document is built by many small writes, so its buffer keeps reallocating and copying as it grows, and a document can run to megabytes. Building the image should need roughly one allocation, without changing a single byte of the output.

ImagenDocumento builds the document image through platform::BinaryWriter. It writes the header, then the subject names, the groups, teachers and classrooms, and so on, each item appended one at a time. The writer's std::string therefore grows by repeated reallocation. The writer is to gain a reserve(count) that forwards to the string. Before the first write I compute an upper estimate from the counts the function already knows: NumNombresAsig, NumGrupos/NumProfesores/NumAulas, NumLineasAsig, NumAsigProf, NumAsigDepart, MaxConexiones, UltimaSesion + 1 sessions, MaxTextosLibres, two general comments, and a fixed 400 for the header and the small fields. Grid cells need their own loop over Conexiones. Each one with TieneRejilla adds (Filas + 1) × (AnchoRejilla() + 1) cells. I do the arithmetic in size_t so the int counts cannot overflow.

I use a generous estimate rather than an exact size, which would mean duplicating the writer logic. A reserve that is too small only costs one more growth, so nothing depends on the estimate being exact. The bytes must not change, and the existing fixture test, where ImagenDocumento must equal the stored file after a read, already checks that.